Obtaining permanent IDs for new objects of several entities does one key reservation per entity. In the SQLite store each reservation is its own committed transaction, so a save that inserts objects of ten entities commits, and syncs the file, ten times before the save even begins. We want every entity's keys reserved in a single durable step. The guarantees must stay the same: keys are written down before they are handed out, a failed save never gives them back, and no key is used twice. Stores that don't write reservations durably can keep behaving as they do now.

Right now `ManagedObjectContext::obtainPermanentIDs` groups objects with temporary IDs by entity. For each group it calls the coordinator's `reserveNewObjectKeys(entity, count)`, and that call goes to the first store's `reservePrimaryKeys`. In `SQLiteStore` that function checks readiness and read-only status, finds the root entity's number through the layout, and opens a transaction. It then runs `UPDATE Z_ENTITIES SET Z_MAX = Z_MAX + ?1 WHERE Z_ENT = ?2 RETURNING Z_MAX`, commits, and builds the keys from `last - count + 1` through `last`. So the cost is one commit per entity, and a commit is the expensive part.

My plan is to add a batched `reservePrimaryKeys` overload on `PersistentStore`. It takes pairs of entity pointer and count and returns one key vector per request, in order. The base class gets a default that loops over the single-entity virtual, so other stores need no change. `SQLiteStore` overrides it and runs the same cached UPDATE once per request inside one transaction, then commits once. The single-entity SQLite method becomes a thin wrapper that passes a one-element request and returns the front vector, which leaves one code path. I could have kept the context calling the coordinator in a loop under some outer transaction instead. But the transaction belongs to the store, and the commit-before-handout rule is easiest to keep when all the updates sit inside one store method.

The edge cases follow from that. I resolve every layout and root number first, before opening the transaction. An unknown entity then fails with the existing "has no entity named" error and nothing gets written. Requests with a count of zero get an empty vector and are skipped in the loop. If every count is zero, I return the empty vectors early, before the read-only check. That matches the old behaviour, where a count of zero returned before checking read-only. Unknown entities are now reported, even when their count is zero, because the layout check now runs first. Two entities in the same inheritance tree share a root. Their UPDATEs then hit the same row one after another, so their ranges are consecutive and never overlap. If any UPDATE fails, I return before the commit, so the whole batch is left uncommitted.

Outside the store, the coordinator gets a batched `reserveNewObjectKeys` that returns the store together with the per-request keys. `obtainPermanentIDs` builds its requests from `byEntity` and walks the results in the same iteration order. It also returns early when nothing has a temporary ID, so it doesn't reserve anything for an empty batch.

Tests should pin down several things. A save inserting several entities gets distinct, contiguous keys per root. Entities sharing a root get ranges that don't overlap. Zero counts yield empty vectors. A read-only store still succeeds when all counts are zero and fails otherwise. An unknown entity fails without advancing any `Z_MAX`. Keys from a failed save are not reused later.